When the next task clears abandoned working folders and cannot take a folder's lock, it skips that folder without a word. The lock can fail because a task on another machine still holds it, because a local task hangs, or because the file system takes no locks at all, as on a network share whose lock service does not answer. In all of these cases a file of the user's that a gone task kept inside that folder stays hidden. The user should be told where such a kept file lies, nothing in the folder should be taken back, and folders held by this process's own running tasks should stay quiet.

Today `AbandonedFolders::clear` reads each working folder's journal header. It skips folders whose owner runs on this machine under another pid, picks a quiet period, and then calls `Steps::lockFolder`. When that returns -1 the loop just continues. `lockFolder` returns -1 if the folder cannot be opened or if `flock` with `LOCK_EX | LOCK_NB` fails. A failing `flock` covers a holder that is alive somewhere and also a file system that answers ENOLCK. Either way the kept copy of the user's file stays in the hidden folder and nobody learns of it. Leaving the folder alone is right, because recovering it without the lock could race a live task. Staying silent is the bug.

The fix is to call `tellWaiting(folder, working, QDateTime(), recovery)` when the lock is refused. The null date says I cannot estimate when the folder frees up. There is one exception. When the header reads as this process's own running task, the earlier check deliberately falls through. Since `flock` locks belong to open file descriptions, my fresh descriptor conflicts with the lock that task holds, so `lockFolder` fails there too. Telling the user about a folder that a live task of ours is using would be noise. I therefore record `ownTask` while reading the header and suppress the message for it. I considered keeping the old early `continue` for our own pid as well. But the fall-through exists for a reason: the pid may match a dead task's header, and then the lock decides the matter. So I keep the flow and only gate the message. Headers that cannot be read leave `ownTask` false, so those folders report their kept files when the lock is refused. That seems right, because I cannot prove anyone of ours is inside.

To test the ENOLCK path I need to make `flock` fail on demand. The calls structure already lets tests replace `sync`. I add a `lock` member beside it, which `lockFolder` uses when set and otherwise falls back to `::flock`. The comments on `lockFolder` in both places should mention the file system that takes no locks.

The test gets two rows that share one expectation. The first holds the lock in the test through a separate descriptor on `.kovwork-0000abcd`, which models a live holder. The second installs a lock call that sets ENOLCK and returns -1. In both, a gone task has kept the user's x.txt via `leaveKeptX`, and `nextTask` should return exactly one line, `lyingLine(kept, x.txt, QDateTime())`. Both the kept file and the current x.txt must come through unchanged, which pins down that nothing is taken back. A scope guard restores the system calls and closes the holder even when a comparison fails, so later tests are unaffected.

Still to check: whether `tellWaiting` with a null time produces exactly the wording `lyingLine` builds for it. I also need to check whether any caller relies on the silent skip, for example a retry loop that would now repeat the message on every pass.